The pipeline's output check, which requires every key of every written entry to appear in the index, is wrong under --licr. When two consecutive entries have print forms that decode to the same text, the index shows them as one item in the earlier form. The check still looks for the later entry's own spelling, which is not in the output, so it reports a failure that is not real. The check should accept this merging so --licr runs can be checked.

Today the verification loop walks the sorted table, skips entries whose page_type is duplicate_type, and for each remaining entry checks every level from 0 until the sort key is empty. It looks for the actual key, falling back to the sort key, in the output. Under --licr the writer treats two entries as the same item when their sort keys match and their print forms decode alike. It shows the earlier form, so a later spelling of that item can legitimately be missing from the output. I need the check to mirror that. I'll keep a pointer to the previous non-duplicate entry. When options.licr is set, I count the leading levels where both the sort key and the decoded print identity match, and begin checking only after those levels. Comparing decoded identities through licr_print_identity, with its own scratch buffer for each side, is the same test the writer probably uses. It is also stricter than skipping a level just because the sort keys are equal, because different print forms with equal sort keys are still printed.

The prefix must stop at the first level that differs, since once a level differs every deeper level is printed. Without --licr nothing changes: same_levels stays 0. The header for licr needs to be included. A test should put two entries whose print forms differ in spelling but decode the same into the index, run with --licr, and confirm the check passes. A second case should use print forms that decode differently under an equal sort key, to confirm both are still required in the output.